Two bench programs each carry their own identical copies of the wall-clock and monotonic timing helpers. Keeping the copies in sync by hand is error-prone, and a fix in one can silently miss the other. The bench code should share one definition of these clock readings.

Right now this file and at least one other bench source each define RealtimeNs, which reads CLOCK_REALTIME and returns nanoseconds as a double, and MonotonicS, which reads CLOCK_MONOTONIC and returns seconds as a double. Both live in the anonymous namespace, so the duplication links fine, but the bodies are copy-pasted. Other bench programs probably need the same helpers, and a third copy would make the drift worse.

I'll move both functions, unchanged, into a shared bench/clock.h. Each file then drops its local copy and includes that header in place of it. Because the names and signatures stay the same, the call sites need no edits. The shared header must make the functions inline, or put them in their own translation unit, so that including it in several files doesn't break the one-definition rule. It also needs to pull in whatever declares clock_gettime. I should check whether either file still needs its own include for that once the helpers are gone. Nothing in how the benches behave should change, so building both programs and confirming their timing output is unchanged is enough of a check.